The message editor keeps its own copy of the picture pixel limit and the per-load picture budget, while the rest of the program uses a shared one. It also has its own helper for reading a file in bounded chunks. Two limits can drift apart, so a picture refused in one place could be accepted in another. The editor should use the same limit, the same load budget and the same bounded file read as the rest of the program, and keep behaving as it does now.

Today the message reader, the picture base, the QR renderer and the message-file test all use the editor's own editorPixelLimit namespace. They call its grant, its lowercase loadBudget and its kMaxLoadArea and kMaxSide. Meanwhile the picture folder and GraphicsImageItem use PixelLimit. The reader also defines readAtMost locally. It reads up to limit + 1 bytes in 64 KiB chunks, so a small file gets a small buffer and a file that grew past its measured size is still caught. That helper is general, not specific to messages, so it belongs in one shared place. I will include that shared bounded-read header instead of keeping the local copy, and I still need to check that the shared version keeps the limit + 1 and chunking behaviour the reader relies on.

I am moving every editor caller to PixelLimit rather than having the editor forward to it. A thin wrapper would keep two names for one rule. In the reader, the budget becomes a PixelLimit::LoadBudget held for the duration of readItems, and the warning names PixelLimit::kMaxLoadArea. The shared LoadBudget therefore has to expose refused() and take an optional area in its constructor, as the test's smaller budget does; that still needs a look. PixelLimit::grant, given either a QSize or a width and height, should both check the size fits and charge the active budget. The picture folder and GraphicsImageItem can then call grant instead of fits and charge separately.

Tests should still pin down the existing cases. Pictures past a reduced message budget are not drawn. A picture one pixel wider than kMaxSide is bounded. Since the numbers and messages stay the same, those tests should pass with only their names updated.